The string table sorts its entries on first use and looks them up by binary search. A number used twice silently hides one of the texts. I want a lookup that is one index, and a build that fails when a number repeats or falls outside 25000..28715. The CString-returning loader should go, since CString::LoadString already covers it.

Today this test is named StringTable and leans on the qel helpers from platform/resources.h. It checks that LoadResString(26408) gives "FALSE", that FindResString(1) is null, and that ResStringCount is positive. Its comment claims this shows every number is unique, but it doesn't: a positive count says nothing about duplicates. Once the table is built at compile time, a repeat or out-of-range number becomes a static_assert failure, so a runtime uniqueness check has no purpose. LoadResString also disappears, so this file must drop both it and the resources.h include.

What remains worth pinning down is CString's side of the lookup. I'll rename the test under CString. It should assert that LoadString(26405) succeeds with "TRUE", and that LoadString(1) fails and leaves the string empty. Id 1 is below the range, so FindResString returns null before indexing. I still need to confirm how LoadString reaches the table after the header change. An in-range number with no entry should also come back null from its empty slot.